When posting rows from an imported file fails with something other than a user-facing error, such as memory running out while reading a large file, the exception escapes and can end the program. The user gets no useful message. Any such failure during posting should instead reach the user as an error that names the file being read, with the run rolled back.

Today PostearFilas does all the work inline: it reads rows from the FuenteFilas, normalizes them, posts them and returns the counts. Whatever it throws goes straight to the caller. A std::bad_alloc or some other non-user exception therefore arrives as something the interface probably cannot present, and may end the program. I want one point that turns these into a message naming the file. The comment I'm adding to the header says a helper does this: an ErrorUsuario passes through unchanged, and anything else becomes "No se pudo leer el archivo ...".

Catching inside each read step would scatter the handling, so instead I move the body into an anonymous-namespace function, postear, and keep PostearFilas as a thin wrapper. The wrapper catches everything and rethrows ErrorDeLectura(fuente.archivo()). The signature does not change, so callers need nothing new. I still need to check that the rollback relies on the exception leaving the function, which it still does. A test should force a bad_alloc from the source, check that the message names the file and that no rows remain, and check that an ordinary ErrorUsuario keeps its original text.